In a list view that shows small icons, rows with no picture currently get no icon at all. Qt then draws their names further left than the names of rows that do have an icon, so the name column looks ragged. Rows without a picture should keep an empty gap where the icon would go, so that every name in the column lines up. Also, when the list has several columns, the first (name) column should be as wide as its widest entry, so that no name is cut off. The host tests need to keep checking which rows show a picture.

Right now `iconOf` in `pushListView` returns a null `QIcon` in two cases: when the row's key is empty, and when the key is not found in `l.smallIcons`. A null icon takes up no decoration space, so those rows' text starts where the icon would have been. I plan to build one transparent 16×16 pixmap, only when `l.smallIcons` is non-empty, and return it in both of those cases. A list with no image list at all still gets null icons, which makes sense: with no icons anywhere, nothing is misaligned. Reusing one icon for the whole push avoids creating a new pixmap for every row. For the column width, I set `ResizeToContents` on section 0 when the list is rebuilt and has more than one column.

This breaks the host tests in this file. `ScrollBarAndListView` and `ListViewWritesOnlyTheRowsThatDiffer` currently assert that a row without a picture has `icon(0).isNull()`. After the change that row carries a real but blank icon, so `isNull` is false. I don't want to drop the check. What the test should pin down is whether the icon draws anything. So I'm adding a local helper, `drawsNothing`, that treats a null icon as empty. Otherwise it renders the icon at 16×16 and looks for any pixel with nonzero alpha.

The helper accepts both the old null case and the new blank one. That keeps the assertions meaningful even for lists with no image list. The positive checks change as well: the picture row must now draw some ink, not merely be non-null, which is a stricter check than before. I'm including `QIcon` and `QImage` for the helper. The column resize is probably not worth a test here. The painter tests in the other file cover the blank glyph separately.